When the sound card disappears in the middle of a CW run, the error box appears once and the device is dropped. That part is covered. What happens on the runs after that is not pinned down. Once the card returns, the next run should reopen it by itself and sound again. For as long as it cannot be opened, each run should show the error instead of keying silently without telling the operator. A temporarily stalled audio server must not be mistaken for a lost device.

The existing test SoundCardThatVanishesMidRunShowsTheBoxOnce stops once the device is lost: one box, WaveOutHandle cleared. Nothing checks the sequence that follows. The next SendMorseChar should call the open again and count it in the fake's opens. It should clear WaveOutLost when that open succeeds, and it should not keep a dead handle. Alongside this, the run-start check is being tightened. On ALSA, queued() now asks snd_pcm_avail_update and reports failure when the device says it is gone. BeginSendRun now restarts the stream when less than WaveSettledSamples is left, not only when exactly zero is queued. Because of that, the recovery path deserves its own regression test.

I am writing it as a table of steps so each transition reads plainly. A step can be gone from the start of the run, which I get by setting failAfter to what has already been written. It can be open-fails, or back. For each step I check the open count, the box count, the exact box text "LuCW|Error opening waveform audio device!|3", whether the handle is live, and that WaveOutLost is the inverse of that. When the device sounds, new writes must actually reach it.

The edge cases I care about come next. A device that fails at the first write of a run must add a box without an extra open inside that same run. Two runs in a row that cannot open must each add a box and each try again, with opens going 3 and then 4. After that, a good open must add no box. The log "PEEEEE" confirms that every character was still timed and logged throughout. Separately, a Pulse test should stall the server with SIGSTOP for 2.5 s and check that the run waits, with no box and the device kept.